The settings window test called "Screenshots" only saves pictures of the window at two sizes and checks the wide-layout flag. It does not check how the sections are actually placed. If the appearance section landed on top of the hotkey section, the test would still pass. It would also pass if the one-column form never scrolled. The test should check what a reviewer would look for in those pictures. Each layout should be selected by the window's width. The sections should not overlap and should sit side by side or stacked as the layout requires. The form should start at its top and, in one column, scroll to its end. The pictures should still be saved.

Today the test loops over two sizes, 720×900 and 1200×900. For each, it saves the size into the settings window's size store, shows the controller, and waits for the window to be exposed. It then checks only that `isWideLayout()` matches `size.width() >= 892`. After that it grabs two images, one at the top and one after pushing every scroll area's vertical bar to its maximum. The images get written, but nothing is asserted about their content. The name "Screenshots" also says nothing about what should hold.

I want to turn this into a test of the layout and keep the pictures as a side product. First, I'll drop the threshold expression and list the expected wide/narrow answer for each case explicitly. That way the test states the outcome and does not re-derive the view's breakpoint. A plain struct holding size, a wide flag and a file name reads better than a pair. I'll also assert that the window really took the stored size, because every later check depends on it.

For placement, I'll map the hotkey section and the appearance section into window coordinates through `mapTo` and compare the rectangles. They must never intersect. In two columns, appearance should start at or to the right of the hotkey section's right edge. The hotkey section should also be no wider than `currentLeftColumnWidth()`. In one column, appearance should start at or below hotkey's bottom and share its left edge. This needs `globalHotkeySection()` and `appearanceSection()` accessors on the view, the first of which the sibling tests already use, plus `currentLeftColumnWidth()`, which still needs a look to confirm it exists and is public. It also needs the two section headers included.

Scrolling is the subtler part. Before scrolling, the hotkey section's `visibleRegion()` should be non-empty, which shows the form opens at its top. After the scroll bars are pushed to their maximum, I only assert that the hotkey region is empty in the one-column case. In two columns, the left column may fit without scrolling, or the columns may scroll independently, so asserting there would be fragile. In one column at 720×900, the stacked form is probably tall enough that reaching the end hides the hotkey card. If it turns out not to scroll at that size, that is exactly the regression the assertion should catch.

Several edge cases need care. The edge comparisons use QRect's inclusive `right()` and `bottom()`. Together with the separate non-intersection check, `>=` is enough: the rectangles cannot share an edge pixel and still pass. I'll reuse the local window pointer wherever a plain `QWidget` will do instead of calling `f.controller.window()` repeatedly. I'll keep `SCOPED_TRACE` keyed on the file name so a failure says which layout broke. The screenshot saves stay as `ASSERT_TRUE`, so a directory problem still stops the case. The comment above the test will say what it checks and that the pictures remain for review.